A surface tension request for the vapour-liquid pair can come back wrong. When a package has both vapour and liquid states, surface tension is worked out from the pair. But the material may still hold the two phases at the state of an earlier, unrelated request, or may hold no state for them at all. The value should always be that of the vapour-liquid pair at the requesting phase's own temperature, pressure and composition. It should not depend on what was calculated before.

Right now, in PropertyRequest::calculate, a surface tension request with m_links.vaporAndLiquidStates set only switches m_state.phaseLabelIndex to COIds::PhaseVaporLiquid. After that it builds the request lists and calculates. Nothing puts the vapour and liquid phases of the material object at the request's temperature and pressure first. So the pair calculation uses whatever those two phases hold. That is probably the state of the last request that touched each phase, or nothing on a fresh material. That explains values that are stale or missing. The fix is to call m_links.matObj->SetState for both COIds::PhaseVapor and COIds::PhaseLiquid before the label change. Each call uses m_state.temperature, m_state.pressure and the request's composition m_material[0], and goes through comlite::check so a failure ends the request. I want this inside the pair branch only. Setting both phases on every request would wipe state that other properties may depend on. The question is one of correctness for surface tension, not a general reset.

The test has to catch both cases: a fresh material, and one that last calculated at another state. At 250 K and 3000 kPa for the natural gas, both roots exist. A direct PropertyPackage with both phases set gives the expected two_phase_property("surfaceTension") value, converted from N/m to dyne/cm with a factor of 1000. I ask for SurfaceTension on a liquid, then MolarVolume on condensate at 310 K and 1500 kPa, then clear results and ask again. Both answers must match to 1e-10.